When the program is built with window support, the main executable links the windowing code directly. As a result, even pure command-line use pulls in the whole GUI stack at load time, and on a machine without those libraries the CLI cannot start at all. The command-line path should run without the windowing libraries present. The windowed mode and the import window should still work when their code sits beside the executable. When that windowing part cannot be loaded, the user should get a clear message in Japanese and English, and the program should exit with a failure code.

Today `main` checks whether a display is available. If so, it calls `yubin::app::RunWindows` directly, and it calls `yubin::app::RunImportWindow` when the first argument equals `kImportWindowCommand`. Those direct calls come through `app/Startup.h`, so the linker makes the executable depend on everything the window code needs. That coupling is the real problem. The command-line path through `yubin::cli::RunCommandLine` never touches windows, yet it still inherits those load-time dependencies. I want the window code to live in a separate shared module that is opened only when a window is actually requested.

A static split at build time would not help, because one binary has to serve both uses. So I'll load the module lazily with `dlopen` and look up each entry point by symbol name. The module file name and the two symbol names belong in a small shared header, probably `app/WindowsModule.h`. That way the module's build and the loader cannot drift apart. I'll resolve the module beside the executable using `readlink` on `/proc/self/exe` rather than relying on the library search path or the current directory.

There are some edge cases. If readlink fails or the path has no slash, I'll fall back to ".". One oddity: a path that fills the buffer is silently truncated, which is probably acceptable for now. If `dlopen` fails or the symbol is missing, I'll report the module path in both languages, with the `dlerror` text only in the Japanese line, and return 2, matching `NoDisplay`. I'll use `RTLD_LOCAL` so the module's symbols don't leak into the global namespace. Elsewhere, the build has to produce the module with those exported names, stop linking the window code into the main target, and link `dl` if the toolchain needs it. A test should check that the CLI runs with the module absent. It should also check that requesting the import window with no module prints the message and exits 2.